The comment in `ResultsStore::beat` about the fresh start after a gap in this instance's own beats is hard to follow. Its trailing sentence about hosts "heard as new" reads as a separate rule. It should say plainly that such hosts get the same start.

After a gap in its own beats, `beat` gives every host a fresh start. A gap means `m_lastBeatMs` is zero, or `steady - m_lastBeatMs` exceeds `silentMs / 2`. The start is pushed back by `retryMilliseconds` plus `1000 * qMax(1, connectSeconds)`, or by nothing on the very first beat. The comment explains this, then adds a separate sentence about a host whose "last beat before the gap came after this one's last look". That phrasing suggests extra bookkeeping of beats before the gap. What it probably means is simpler: a host that beat after this instance last looked is new in this beat. Such a host falls under the same start.

I will fold that clause into the preceding sentence, so it reads as part of one rule rather than a second mechanism. I still need to check that the code marking hosts as new really keys on "beat after our last look". Only the comment changes, so behaviour and existing tests stay as they are.